The benchmark tool times the per-node queries but not the report commands that now run a solver pass of their own. Those are calc_ev, calc_eq, calc_line_freq and calc_global_freq. Their cost should appear in the printed timings, for each street where that applies, so slow report paths get noticed.

The main loop of the benchmark already builds queryTimes from the per-node queries. Now that calc_ev, calc_eq and the line-frequency reports run their own pass, they can cost much more than a lookup, and nothing measures them. I'll add a small table of command and path pairs and time each one with steady_clock. The EV query targets the flop path, the equity query runs with no path, and both frequency reports target the river path. Each result goes onto queryTimes as its own entry. Run takes one command string, so a query with no path has to be sent without a trailing space.

In the entry, the path is labelled by comparing it with paths[0]: the flop path is called "flop", anything else "river", and an empty path "root". That is simpler than passing a label alongside each query. The entry is formatted with snprintf into a fixed buffer of 96 bytes. The command names are short, so the entry fits, and snprintf would truncate rather than overflow if one didn't. Whether the EV pass takes the cached-deal path depends on kIncompleteTree, so the timings will differ between complete and incomplete trees. That is worth keeping in mind when reading the numbers.